The end-to-end tests that compare screenshots can only say that a frame differs from the one before. They cannot tell which sprite, effect, HUD object, text, pointer or caption drew the changed pixels, so they cannot leave out the parts that are expected to move. I want the game to keep a log, turned on by the KESTROVE_FRAME_MOVES environment variable, that names the owner of every change in each frame and its boxes before and after. When a frame may differ anywhere, the log should say so. A render test should prove that the log covers every changed pixel.

The display list already records each frame's ops, each with a box of window pixels, and compares each frame with the one before. In Segment_Difference, every op that is not kept and not hidden becomes a pixel_rect in the damage. That is enough to know where to redraw. It is not enough to know who changed, because an op does not remember what recorded it. The frame stats state line reports counters, but it says nothing about where anything went.

The fix is to tag ops at record time. A current owner, set through a small call that returns the previous owner so callers can restore it, is copied into each op in Push_Draw. The owner can be a combined sprite or effect id, a HUD index offset by one base, a text slot offset by another, or none for the background, clears and lines. The owner is not part of the comparison, so damage stays exactly as it is. In Segment_Difference, the same place that pushes a damage rect also pushes a move with the owner and whether it belongs to the earlier or the later frame, but only while the log is on. I prefer this to diffing pixels in the end-to-end scripts. A pixel diff shows that something changed, but it cannot attribute the change. Attribution comes cheaply from the data the comparison already walks.

The writer merges the moves into one box per owner and side, as the union of that owner's differing ops. It names owners sN, fN, hN, tN, cursor, tip or -. The caption box and its text, slot 5, both come out as tip, because they come and go together. The log reads from the top left, so y is flipped using the drawable height. A frame that was never compared, because the view moved or a black frame was shown, is written as whole. Each line is flushed, so a test reading the file mid-run sees it. The log opens from the environment at startup, next to the stats file. The line numbers count drawn frames, so they should match the state line's "drawn". The log is kept only while the state line is on, and that still needs checking where the writer is called.

The edge cases to think through are these. A sprite that is hidden leaves only a "was" box. A sprite that is shown gets only a "now" box. A unit moving to its next animation cell keeps its place but changes its pixels, so it should still have both boxes. Hidden ops add neither damage nor a move.

The test runs a table of changes: a sprite moved, a frame cell, hide, show, an effect, a HUD panel, the pointer, a text edit, a caption arriving, and the view moving. For each one, it starts from a fresh scene, forgets the screen, draws and presents, draws again and asserts that DL_Last_Damage reports SAME, so the baseline is settled. It takes the shot, applies the change, and draws and presents once. It then checks that exactly one new line appeared, numbered one past the last. It checks that the line names the expected owner for "was" and "now" as the case expects, and that the change shows at all. It also checks that no changed pixel lies outside every logged box. The shot's rows are counted from the bottom, so rows are flipped before testing coverage. This probably relies on the fixture's window matching the picture size.

The view case must log whole. So must a black frame presented at the end. The test opens both the stats file and the log in a temporary directory and closes both afterwards. It skips when the GL cannot present a rectangle, because then there is no partial frame to compare.